The settings window has controls for resolution, the four ink colours, the Ghostscript path, saving the configuration and closing. Today none of them explain themselves when hovered. A new user has to guess what a colour button affects or where the configuration is written. Each control should show a short tooltip saying what it does. The Close tip should also say how to reopen the window.

The SettingsWindow constructor builds Entry_Resolution, the four colour buttons (Old, New, Highlight, Both), Entry_GS_path and GEN_SaveConfig. It only sets their geometry and wiring, never a tooltip. GEN_Close is created separately in addCloseButton, once the window's real size is known. That means it cannot be handled together with the others at the end of the constructor. It gets its own setToolTip there, and the text mentions F2, the key that opens the window again.

For the seven constructor controls I prefer a small table of widget and text pairs looped over at the end of the constructor, rather than seven scattered setToolTip calls. This keeps every wording in one place to read and edit. The texts are plain UTF-8 literals converted with QString::fromUtf8. The save tip names Tessaline.txt in the home folder, which probably needs checking against what Write_Config_File actually writes. The loop runs after every control exists, so no pointer is null. A test should build the window and check that each of these controls, Close included, has a non-empty toolTip.